"Save Results" copies each reduced row's temporary output into the target folder under its output name and overwrites whatever has that name. When two rows share an output name, the later row silently wins. When the target folder holds the sources themselves, a save can overwrite a recording with no warning, even one changed since it was reduced. A failure is only reported through the error trap. Saving must never destroy work silently. Name clashes, overwriting one's own recordings and partial failures should all be explicit to the user.

Today SaveResults walks the rows one by one, pumping events between them. It takes each row's source path, skips rows without a copy, builds the target from the folder text and OutputFileName, and copies over anything of that name. Nothing looks at the whole set first. Two rows named x.wav from different folders end with the later copy in place. A row's target can be another row's source, or its own source, and that gets overwritten too. The only outcome shown is "Done." or per-file traps.

I want every target decided before anything is written, so I will run the rows through the existing TargetRules. The policy is to replace other files, because the user chose the folder, and to replace own sources only after confirmation. Under that policy the first row of a shared name is kept. No copy replaces another row's source. Replacing any row's own source triggers one Yes/No question with the count, and "No" saves nothing. An own source is replaced only while it is as it was when reduced. That last check needs a new ISaveSource method, ReducedState(row), which returns an fs::FileState. An empty state means "as it is now". Form2 and the test Source must implement it, Form2 from the row's stored sourceState.

The header comment must describe the new contract, including the final report. If every copy was saved, the save ends with "Done.". Otherwise one box says "Saved N of M files." with a line per unsaved file, capped at 20 lines and then "and K more". A folder that vanishes mid-save stops the save at the first file that notices. Tests should pin down the first-row-wins report text and the question's kYesNo style. They should also check that "No" leaves sources byte-identical and that a source changed after reduction is not replaced.